Today there's no way to add a whole folder of media to the list. You have to pick files one by one, and folders dropped on the list are silently skipped. Users want to add a folder, including its subfolders, from the File menu with Ctrl+Shift+O. Dropping a folder should add its contents too.

The command table is the single list of commands in menu order. Each entry holds an id, a menu, a caption, a shortcut, optional toolbar text, and a flag. Under File it currently holds Add Files (1021, Ctrl+O), Convert Files and Exit, and the array size is fixed at 13. To give the new folder action a menu item and a shortcut, I need a new enum id and a table row placed right after Add Files, and I have to bump the array size to 14. I'm choosing id 1044 and will still check that nothing else already uses it. The entry gets no toolbar text, so it stays a menu-only item titled "Add Folder..." with Ctrl+Shift+O.

Beyond that, the main form has to register a handler for the id. That handler calls FileList's new folder-adding path and then stores the last-open folder. A test should check that the table holds the new id exactly once and that Ctrl+Shift+O is not taken by any other command.